When `--stats` lists columns without `zone`, the CSV and JSON tables drop the zone column. A CSV asked for with `--stats=count` comes out as bare counts with no zone, so nobody can tell which row belongs to which zone. Every row should start with its zone whether the list names it or not. The help text, the "not a statistic" message and the tests should say and check the same.

Right now `parse_stat_list` moves or inserts the zone column only when some listed column is per-class, meaning frac or classes. A plain list like `count` or `mean` keeps exactly the columns asked for. So `--csv --stats=count` writes a header of just `count` and rows such as `2`, `0`, `4`, and the rows can't be matched to zones. I'll make the zone handling unconditional. If the list has no zone, I insert one at the front. If it names zone somewhere, I rotate it to the front, which keeps the listed order for everything else. Doing it in the parser keeps the CSV and JSON writers unchanged.

This has knock-on effects. The CLI tests that expect headers like `mean\r\n` and `count\r\n` need to become `zone,mean\r\n` and `zone,count\r\n`. A bare `--stats=zone` already gives `zone` alone, and that stays the same. The JSON "all" row now carries `"zone": null`. Table-figure tests that index columns must shift by one. The `--stats` help should say the zone leads every row, and the rejection message should also list frac and classes. Tests should pin down the leading zone with and without zone in the list, and the repeated-options case, which should now give `zone,count` with zone ids.